JobPlan keeps its own copies of the soften, row-pass, lines-per-pass/strip and colour-strip width/gap values, next to the PassSetup they are taken from. Two sources for the same numbers can drift apart. The plan should hold these values once, in its pass set-up, and every reader should use that.

Today Zorn_PlanJob fills p.passSetup from Zorn_PassSetupOf and then copies softenmode, rowpasses, bytesperline, softendots, linesperpass, linesPerStrip, stripwidth and stripgap into separate JobPlan fields. Readers use those copies: Zorn_CalcAllSteps logs with plan.softenDots, Zorn_CollectStripLine takes stripWidthBytes and stripDistBytes, and the job-start test compares against the copies. Nothing keeps the copies in step with passSetup if either one is changed later. I could add asserts that they match, but it is simpler to drop the fields so that passSetup is the only source.

After the fields go, each reader has to change. In this file that is the softendots value in the CalcAllSteps log line. The strip collector reads passSetup.stripwidth/stripgap. colorStripBytes is computed from ps directly, before it is halved for the half-X modes. The job-start test then checks gPassInfo and the colour-strip getters against the passSetup members. That test should still pass with the same values, which shows nothing depended on the copies diverging.